Several C source files in the object and module code do not match the project's automatic formatter. Continuation lines of wrapped calls and prototypes are hanging-indented rather than aligned, and long conditions break before `&&` and `||` instead of after them. Some trailing comments carry two spaces before `//`, and ROM method-table macros and brace initializers are laid out by hand. As a result, running the formatter churns these files and mixes unrelated whitespace noise into real changes. The wanted outcome is that these files already read as the formatter writes them, with no change in behaviour.

In the dict object file, several spots are laid out by hand, not the way the formatter writes them. The `TypeError` raise in `dict_print` continues its argument list with a short hanging indent. The ordered-dict check in `dict_equal` breaks its condition before `&&`. The classmethod wrapper `dict_fromkeys_obj` opens its brace initializer on one line and puts the body on the next. The `DICT_METHODS` macro lists its entries all at the same indent as the first. The same patterns appear in the string helpers, the int code and a keypad header. They show up as wrapped `qk_raise_TypeError_varg` arguments, leading `&&` and `||`, over-long prototypes such as `split_run` and `qk_obj_int_to_bytes`, and two-space trailing comments. Every run of the formatter rewrites these lines, so any real edit nearby arrives wrapped in whitespace churn.

None of this is a logic problem. The cause is simply that these lines were written or edited without the formatter being applied. So the fix is to take the formatter's output verbatim for these files rather than to argue with its style. Continuation arguments align under the opening parenthesis. Binary operators end the broken line. Trailing comments get a single space before `//`. Prototypes that run past the column limit wrap with their parameters aligned.

The awkward part is the ROM table macros. Because `DICT_METHODS` and `KEYPAD_GENERIC_LOCALS` are macro bodies, the formatter treats the entries as one continued initializer. It indents every entry after the first one level deeper. It also splits the last element so that its opening brace trails the previous entry's line and its closing brace sits alone before the end of the macro. That looks odd, but the token stream is unchanged: the same brace-enclosed pairs in the same order, with the same commas between them. So `dict_locals_dict_table` and any other user of the macro expands exactly as before. I could fence these macros off from the formatter with disable/enable comments and keep the hand layout. I prefer not to, because a fenced region is one more thing to maintain. The goal here is that the formatter is the single authority, and accepting its output keeps future runs a no-op.

The details I must get right are mechanical. Every line inside the macros except the last must still end in a backslash, including the new line holding the trailing `{`; the line with the lone closing brace ends the macro. Otherwise the macro ends early and the table breaks at compile time. In `dict_equal`, moving `&&` to the end of the first line must not change the grouping of the two `qk_obj_is_exact_type` calls. In `str_join` and `is_sequence_for_repeat`, the rewrapped conditions must keep their operators and operands intact. The `(qstr)` casts in the raise calls must stay with their arguments.

Beyond the files touched here, other sources probably have the same drift. Whichever set I run the formatter over, I should check that it stays quiet afterwards, so these files do not reappear in the next formatting pass.

For verification, nothing user-visible should move. A full build must compile cleanly, which catches any broken macro continuation. The existing tests should pass unchanged, particularly those covering the areas whose layout moved: dict equality for `OrderedDict` against `OrderedDict`, `dict.fromkeys` as a classmethod, the JSON key-conversion error text, and `str.join`, `str.partition` and int-to-bytes. The check worth pinning down is that the formatter, run over these files, produces no further edits.